Today the SDL display shows only the system cursor shapes that a desktop offers, and it shows them by name. Cursors that a program builds itself with CreateCursor or CreateIconIndirect get no picture on screen. Neither do the program's numbered drag and no-drop cursors, or system shapes that SDL has no equivalent for, such as the help cursor. These should appear as colour cursors drawn from their own pixels, so drag-and-drop and custom pointers look right. Each picture should be built once per cursor and reused.

Created cursors now keep a picture in the cursor table, in the `created` map alongside `names` and `byName`. CreateCursor turns the AND/XOR planes into ARGB. A see-through pixel becomes transparent, and an inverting pixel is shown black. CreateIconIndirect reads the mask and colour bitmaps the same way. GetCursorImage hands that picture out. The display side still probably maps everything to an SDL system cursor by name. That is why a made cursor, resource 65524 (the drag shape) and IDC_HELP all end up looking like the arrow, or like nothing.

When SetCursor is pumped through to the display, I want it to ask for an image first. If one exists, it builds an SDL colour cursor from the ARGB data and the hotspot. Otherwise it falls back to the system shape chosen by name, as it does now. The other route would be to keep stretching the name table with best guesses. That cannot cover cursors a program makes at run time, and it loses the real picture. The SDL cursor has to be cached per handle. Otherwise every WM_SETCURSOR allocates a new one, and switching back would give a different pointer. The cache also has to forget a handle when DestroyCursor drops its image, because the handle then no longer has a picture.

The test pins down the following. Arrow and I-beam stay distinct system cursors. A made cursor, the drag shape and help each get their own cursor, different from those two, and the drag shape differs from the other two. Showing the made cursor or the arrow again returns the very same SDL_Cursor pointer.